The property dialogs for select, input, image, optgroup, anchor and option elements each take a raw start-tag string and reparse it themselves. They should instead accept the already-parsed start tag. That way the fields they show come from the same parse the editor already holds.

Right now SelectDialog and RunGroupProperty take a std::string fragment. They store it in m_outcome.fragment and hand it to ReadSelectFields, which reads the attributes from a string_view. The sibling dialogs for input, image, optgroup, anchor and option do the same. Each field reader therefore parses the start-tag text on its own. The callers probably already have a parsed tag, so passing the string back in loses that work and risks the two parses disagreeing.

I'll change the constructor and RunGroupProperty to take a const StartTag&. m_outcome.fragment becomes tag.text(), so the stored fragment is still the tag's text. ReadSelectFields gets the tag directly, and its header pulls in deck/StartTag.h. childCount and parent stay as they are. The other dialogs and their Read*Fields functions move together, and the callers need a look. Tests should check that the fields read from a StartTag match those read from the same text before, and that the outcome fragment still equals the tag text.